The end-to-end tmux tests leave their server sockets behind in the shared tmux socket directory. Each run adds a stale socket named after the process ID. The tests should clean up after themselves, so that running them repeatedly leaves nothing behind outside their own temporary folders.

Right now the DemoInTmux fixture picks a named server with `-L zelk-demo-e2e-<pid>`. With `-L`, tmux puts the socket in its shared per-user directory. When the server is killed, tmux leaves the socket file there, so every run adds a stale entry. The fixture already creates a private folder with mkdtemp, stores it in dir_, and TearDown removes that folder. If I point tmux at a socket inside that folder with `-S`, the socket disappears along with everything else. That is simpler than asking tmux for the socket path and deleting it by hand.

It also makes the server unique without the pid, because the folder itself is unique. The path comes from the temp directory. I wrap it in single quotes so a space in the path doesn't split the shell command. The Terminal helper needs the same change, and its counter-based server names can go away. The latency tool is different: it has no run folder, so it probably has to remove the reported socket_path after kill-server. A useful check is that after a run, nothing of the run remains in the tmux socket directory.